The same ASCII case-insensitive comparison is written out separately in several places: the inline-assembly marker check, the driver, and the name tables. Each copy folds case a little differently. I want a single shared comparison that all of them use, so their behaviour cannot drift apart.

Today `is_asm_marker` calls a private `equals_ignoring_case`. That function checks that the lengths match, then maps a–z to upper case in both bytes and compares them one by one. The driver has its own `equal_ignoring_case`, which folds the other way: `lower_ascii` maps A–Z down. For equality, the direction does not matter. Each mapping only pairs a letter with its counterpart and leaves every other byte unchanged, bytes above 0x7F included. So I can drop the private copy and call the common function without changing behaviour. The marker text still has to match in full, newline and length included.

I need to confirm that this file can see the shared declaration. It probably arrives through the statement header, which will pull in the new common text header, but I'll check. A test should pin down a few cases. Mixed-case markers must match. Texts that differ only in length must not. Bytes 0x20 apart that are not letters, such as '[' and '{', must stay distinct, because folding only inside the letter ranges is what keeps them apart.